Opening a connection to a module sometimes fails or hangs until it times out, even though the module is reachable. The library can report "connected", or deliver data, while the open call is still running, before the connection's handle is known to us. Those callbacks cannot be matched to a module and are dropped, so the open never sees itself connected. Every callback that arrives during an open should reach the right module, while callbacks from a connection that a reconnect replaced are still ignored. If too many modules are open, opening should fail at once with a clear message.

Today the library's data and event callbacks carry no user pointer, so the static `on_data` and `on_event` route through the `Links` registry: `with` walks the vector of links under a recursive mutex and picks the one whose `com()` equals the handle passed in. That handle is `com_`, which the library writes through the pointer given to `Vorn_KRAVENT_OpenConnection_MAINPORT`. If the library fires its connected event from inside that call, `com_` is still null or not yet written, no link matches, and the event is lost. `event_` stays at -1 and `open` waits for a state that never comes. The callback thread also reads `com_` while the library may be writing it, with nothing ordering the two.

Matching by handle cannot work here, because the handle is exactly what is missing at that moment. What the callback needs is to know its link without looking at the handle. Since the library takes plain function pointers, I can bind identity into the function itself. I can stamp out a fixed number of instantiations of `on_data<I>` and `on_event<I>`, gather them into arrays with an index sequence, and give each `Link` a slot at construction. The table becomes a fixed array of `Link*`. `take` finds a null entry, and `release` clears it under the same recursive mutex that `with` holds. So a destructor waits for any callback already under way, and a callback that closes a module from inside still works. I am choosing 64 slots. That caps how many modules can be open at once in one process.

The handle is still useful for one thing: telling apart callbacks from a connection a reconnect replaced. For that I keep an atomic `current_` that mirrors `com_`. `close_handle` nulls it before closing, and `open` stores `com_` into it right after the library returns. A callback is stale only when `current_` is non-null and differs from its handle. While an open runs, `current_` is null, so everything that arrives then is taken as the new connection's. This is the point of the change. Both `data` and `event` use the same `stale` check. Before, `data` demanded an exact match, so data delivered during open was dropped too.

If `take` finds no free slot it returns `kCount`. The constructor must not throw for that, so `slot_` holds the sentinel. `open` then fails with a connection status saying that 64 modules are open already, before it touches the handle. `release` ignores the sentinel. I keep the ordering in `open`: close the old handle first, then reset `event_` to -1, so a disconnected event from the old connection cannot pass for the new one's.

The public `com()` accessor and the static callbacks on `Link` go away. Anything else that called `com()` probably needs a look. The out-of-class definition of `with` is replaced by the definitions of the templated callbacks. They have to come after `Link` is complete, because they call `data` and `event`.

A test against a fake library should fire the connected event, and some data, synchronously inside the open call before the handle is written, and check that `open` succeeds. After a reconnect, callbacks carrying the old handle must leave the state alone. Two modules open together must each receive only their own callbacks. Opening a 65th module must fail with the message, and after one module is destroyed, a new one must be able to open.